When the back end answers a token refresh with any non-2xx status, the refresh is treated as "Session expired. Sign in again." and the token is remembered as refused for good. A 5xx from a struggling back end therefore signs the user out and blocks every later retry of that token. Only a real refusal of the token (a 4xx) should stand and be answered again without asking. Other statuses should be retried. Jobs should still see the plain session-expired message.

Right now `redeem_refresh_token` collapses every non-success status into the bare `kSessionExpired`. `renew_session` then puts the token into `slot.refused` whenever the error equals that text and the lineage is unchanged. Because the error string is all that comes back, nothing downstream can tell a 401 from a 503. I could widen `Result` or add an error kind, but every caller already passes plain strings. So instead I'll have the refusal carry its status in brackets, for example "(401 Unauthorized)". The slot can then remember only errors that start with the session-expired text followed by " (4". It keeps them in a map holding the exact text, so a waiter asking later gets the same message the first one got. Network errors and malformed responses pass through unchanged and are never remembered.

In `refresh_session` the extra detail is unwanted. Jobs probably compare their error to `kSessionExpired` exactly to decide that the user must sign in, and that still needs a look. So for both the lineage path and the direct redeem path, I'll turn any error beginning with `kSessionExpired` back into the bare constant and pass other errors through as they are. Tests should check three things. First, waiters on a refused renewal all get the text with its status, and only one request goes out. Second, a 5xx refusal is not cached, so a second renewal asks the back end again. Third, `refresh_session` still reports the bare message.